In the anchor layout step of a ground-anchor design, an engineer can set up a single anchor row down the slope in two ways. With 「全格子点に配置」 checked, the vertical span count is 0. Without it, the anchor count is 1. In both cases there is no vertical pitch, and its box is disabled. Yet the results window can still report the vertical pitch ℓpy as 未入力, or name ℓpy at all. That points the engineer at an entry they cannot make. The results should accept a single anchor row with an empty vertical pitch and name nothing missing.

I am taking the user's path in the layout step (N3haiti). Typing a vertical span count into the first box runs Total(0) and ZeroSpan. Under the grid rule it then writes the anchor count through SetLinked with AnchorCountOfSpans, and ZeroPitch follows. The separate ApplyGridRule sets every follower from the frame, including PitchY from SpanY, with no regard to how many anchors that gives. If the results chain applies that rule again, a count of one anchor probably ends up beside a pitch taken from the span, or a mismatch it reports. Then the red line names ℓpy even though the step emptied the pitch and disabled its box. I still need to confirm which message the chain produces in each mode. The test will only insist that neither 未入力 nor ℓpy appears.

The rule itself has to know that a single anchor has no vertical pitch. The step and the results chain must work from one source of followed values, so the step stores what the chain would work out. So the grid-rule values leave PitchY empty when SingleAnchor holds for the worked-out count. The step's linked entries of the frame call the same rule through FollowFrame, instead of patching single boxes with SetLinked. Patching only the pitch in the step would fix the screen but not the chain. Also, OnLoad currently applies the rule, and that writes into a design the user only opened, so loading should just show the values.

This file holds the tests. I want them driven by keys, not by calling Entered, because the bug sits on the path through focus, Tab and the 結果画面 button. I need three small helpers. ShowLayout finds the N3haiti step by name and shows it. TypeFocused selects all, types and tabs out. PressResultsByKeys tabs until cmdResult has focus, with a bound of 30 so a broken tab order fails an assertion instead of looping, and then presses space. One shared body takes a flag for the grid rule and the text to type, so the two cases stay parallel.

There are edge cases to get right. The example file anchor.kvd already has the grid rule checked. For the other case I clear AllGridPoints through OpenExample's callback before the step loads. The step opens with focus on Text[1], the vertical span count, and I assert that rather than assume it. The anchor count sits four boxes further in tab order, so the non-grid case tabs four times first. After typing, AnchorCountY must trim to "1", PitchY must be empty, and Text[17], the pitch box, must be disabled. That shows the engineer really could not have entered it.

Finally, pressing results must reach the last step. On the red line, the test must find neither "未入力" nor "ℓpy". It should stream the line on failure so the offending message is visible. The koubai tests read the slope length, which may now come from the frame, so they probably need to set the frame as well as the total.